When a renderer's test for a record runs (the check for how low a record must sit below a header row, or whether it wants a new page), the job's current item, current control and current Y are switched to that record and put back by hand afterwards. If a test throws an exception that is not caught there, the job is left pointing at the wrong record and position, so later drawing or error reporting works on the wrong thing. The job's state should always come back to what it was after each test, however the test ends.

Today `rowClearOfHeader` saves `CurrentItem` and `shared.CurrentControl` once. It then points them at each record in the row that has not begun and calls `kind->leastTop`. It restores them only after the loop. Nothing there catches exceptions, so if `leastTop` throws, the job keeps the last tested record as current. That state probably then reaches whoever handles the exception. `startsNewPage` saves `CurrentItem`, `CurrentControl` and `CurrentY` and sets them to the record and the proposed `top`. It catches `MemberError` and restores after the try. Any other exception type skips the restore. The same save, switch and restore sequence is written out twice, and each copy has the same gap.

I want one small scope guard that captures those three fields, sets them for record j with a given top, and puts them back in its destructor. Copying is deleted, because a copied guard would restore twice. The control is kept in a `QPointer<QWidget>`, as the existing code does, so a control destroyed during the test restores as null rather than dangling. A try/catch-all with a rethrow in each caller would also work, but it duplicates the logic and is easy to get wrong again. An RAII guard covers every way out, including early returns. That lets `startsNewPage` return straight from the try and from the `MemberError` handler without a `wants` variable.

In `rowClearOfHeader` I construct the guard inside the loop. Each iteration then restores before the next record is set up, instead of one restore at the end. The visible result after a normal run is the same. That function never touched `CurrentY`, so I pass the current `m_job.CurrentY` as the top. This leaves Y unchanged going in, but it is still restored afterwards if a `leastTop` moves it. That is a small widening, and I think it is the right one. Records without a kind, without a `leastTop`, or without a control are skipped before any guard exists, so they touch no state. The `qint16(j)` narrowing stays as it was. `flowOf` and other callers that may switch the current record need a look to see whether they have the same pattern.

Tests should use a renderer whose `leastTop` throws, and one whose `startsNewPage` throws something other than `MemberError`. Each should check that `CurrentItem`, `CurrentControl` and `CurrentY` equal their prior values after the exception. A test should also confirm that a `MemberError` still yields false from `startsNewPage`, and that the computed header-clear top is unchanged for a normal row.